The card tests on the demo network — the node (chamber) card, the regulator card, the source card and probably others — each carry their own full copy of the same setup. Each copy creates the document shape, rewrites demo.net for the shape's identifier, runs netfixture, opens the product configuration, places the object, runs netcalc, types into edits and reads results back through a python script. The copies have already drifted in small ways, and every new card test adds another one. I want the shared steps written once and each card test reduced to what is specific to its card, with no change to what the tests check.

Right now the TK card test derives its fixture straight from ::testing::Test and does everything itself. SetUp starts the test application and creates a DShape. It then reads product/demo/demo.net, regex-replaces the "scheme N" line with the shape's identifier, writes the file into the temp dir, shells out to netfixture to build the DEMO table set, and opens config.dbf in the TestCardHost. After that it scans DEMOtk.dbf for the record whose NAIM starts with the OEM form of "ТК-3" and takes its ENTITYID. Last, it fills DEntityParams to create the chamber object with symbol 4. The fixture also holds its own calculate() that runs netcalc, an openCard() that calls Prepare and show, a type() helper that selects the edit, types, and presses Return, and a popen-based run() used by readObjects to parse "key=value" lines from read_objects.py. The KRD and POS tests hold nearly the same code, letter for letter.

The remedy is a shared base fixture, DemoCardTest, in the card testsupport directory, next to CardTestTables and TestCardHost. Its SetUp owns the application, the shape, the table set (through a WriteDemoTables helper in place of the inline regex and netfixture call), and the config. It keeps the temp dir, the scripted UI services and their scope, the view host, the shape and the card host as protected members. Each derived test then keeps only its own object member and the lookup that is specific to it. I prefer a base class over free helper functions because the members are shared state with a fixed construction order. The host needs dir_ at construction, and the UI scope has to outlive the card, so keeping them together in one class keeps that order in one place.

The TK SetUp must call the base through ASSERT_NO_FATAL_FAILURE(DemoCardTest::SetUp()). A failed ASSERT inside the base only returns from the base SetUp, so without the wrapper the derived code would go on to open DEMOtk.dbf when netfixture failed. The chamber lookup becomes EntityIdOf(path, "ТК-3"), which has to keep the same prefix match on NAIM and the OEM conversion. The existing ASSERT_NE(id, 0) guard stays in the test, so a renamed chamber still fails loudly. Object placement becomes placeObject(chamber_, id, 4). The symbol and the kind, layer and vertex defaults move into that helper, and the KRD test uses it with 333.

openCard() shrinks to showCard<TfrmCardTK>(&chamber_). That template has to keep the EXPECT on Prepare, so a card that refuses to prepare still fails the test instead of showing blank. calculate() and type() move to the base unchanged in behaviour, since the TK test bodies still call them. readObjects keeps its signature as a thin forward to testing::ReadObjects, and the POS reader forwards to a more general ReadScriptValues that takes a script path and arguments. That keeps the python invocation and the key=value parsing in one place.

Beyond the three card test files, the new header needs its DemoTables helper and ReadObjects, ReadScriptValues and EntityIdOf implementations. The build may need the testsupport sources added to each test target, which still needs a look. The includes in the TK test drop to CardTK.h, the new header, QTest, gtest and <map>. <cstdio>, <fstream> and <regex> go, because nothing left in the file uses them.

No new tests are called for. The existing TK cases — opening on the chamber with its limit, and the elevation typed in and read back by dbfread after netcalc — are the check, and they must pass unchanged along with the KRD and POS suites. If any of them starts failing, the base setup differs from the old inline one, most likely in the scheme identifier rewrite or in the lookup's prefix match.